Both ways of creating a listener, the service-name one and the explicit-path one, first check for a socket handed over through LISTEN_FDS. Each does that check with its own copy of the same logic and the same error text. The two copies can drift apart, so a fix or a message change made in one could be missed in the other. The handed-over socket should be checked in exactly one place. Both entry points must keep behaving exactly as they do now.

Right now `serviceListener` and `socketListener` both open the same way. Each calls `passedListenSocket()`. If the result is non-negative, each wraps that descriptor in a `Listener`. If it is -2, each sets the error "descriptor 3, handed over by LISTEN_FDS, is not a listening stream socket" and returns null. Only after that do the two paths differ. The service path resolves `serviceSocketPath` and fails with its own message when there is no private directory. The path variant goes straight to `boundListener`.

I want the shared prefix in a single helper in the anonymous namespace, next to `passedListenSocket`. The helper takes the error string and a callable that produces the fallback listener. I'm choosing a callable over passing the bind path as a string. The service variant has its own failure step before it binds, so a plain path argument would force that lookup to run eagerly, even when a socket was handed over. With a lambda the fallback runs only when nothing usable was passed, which keeps the present ordering and side effects. I'm making it a template on the callable, so the lambda can be inlined and no `std::function` is needed. The service lambda needs an explicit `std::unique_ptr<Listener>` return type, because it returns both `nullptr` and a `unique_ptr`. The path lambda can deduce its return type.

Edge cases stay as they are. The -2 case still sets the same message and never binds. Any other negative value falls through to the bind path. Tests should pin each case for both entry points: a valid handed-over descriptor is used, an invalid one produces the LISTEN_FDS error, no descriptor means binding, and the service variant with no runtime directory produces the directory error.